The code that writes a machine type's image file, scrambling it when the type unscrambles on load and naming it .EUP or .UPL, is copied into the headless demo and several test suites. The copies can drift from how the tool actually reads files. I want one shared way to produce a stored image and its file name, used everywhere.

The headless demo fills a test image and copies it into `stored`. It scrambles that copy when `kMachineTypes[type].unscrambleOnLoad` is set. It then picks ".EUP" for type 0 and ".UPL" otherwise, and writes the bytes with a raw `std::ofstream`. The Win32 dialog tests, the POSIX download tests and the CLI tests each repeat the same steps. The Win32 copy even checks `t != 0` in place of the table flag. The suffix rule and the scramble rule are tied to the machine type and belong next to the image code. So I'm replacing `image/unscramble.h` with a stored-image header that gives the suffix, the stored bytes and a writer. The demo then just builds the path from the suffix and calls the writer with the type and the raw image. The `<fstream>` include goes away.

I'm keeping the choice of scrambling on the table flag, not the type number. That keeps the demo and the tests in step with the loader. Only the test callers need the test-only byte writers and temp-path helpers, so they move to shared test support. A test should pin down that for each type the written file, loaded through the dialog, gives back the original image. It should also check that the suffix matches what the tool expects.